Opening a long replay blocks while the player runs its silent first pass over the whole script. Nothing outside can tell how far that pass has come, and nothing can cut it short. For a long recording, or a large tick limit, the caller just waits and can neither show progress nor cancel. The caller should be able to watch the pass advance by tick count, and should be able to ask it to stop early. When the caller wants neither, the pass should behave as it does today.

The ReplayPlayer constructor calls PlayThrough. PlayThrough starts the driver and steps the game tick by tick. Along the way it records level starts whenever LevelNo changes to a level no higher than kLevelCount, and it takes a keyframe every snapshotEvery_ ticks. After the loop it sets totalTicks_ from driver_.tick() and works out cut_. All of this runs inside the constructor, so a caller on another thread has nothing to poll and no way to interrupt it.

I'll pass an optional PassProgress pointer into the constructor and hand it on to PlayThrough. Inside the loop, at a fixed stride of ticks, I store the current tick into an atomic counter and read an atomic stop flag. If the flag is set, I break out of the loop. Relaxed ordering is enough here because the two values are only a hint and a request; no other data is published through them. Checking every tick would add atomic traffic to the hot loop, and tying the check to snapshotEvery_ would make the reporting rate depend on script length. So I'll use a separate constant stride. A null pointer skips the check entirely, so existing callers keep today's behaviour. The struct itself, with its ticks and stop members, and the header signatures still need to be added, probably with a default of nullptr.

A stop breaks out of the loop, but the code after the loop still runs. So totalTicks_ becomes the tick where the pass stopped, and cut_ is computed from that shorter count. Callers should probably treat a stopped player as unusable and throw it away. Tests should pin down two things: the reported ticks increase while the pass runs, and setting stop ends the pass early with totalTicks_ below the full length.